Printing a worksheet to PDF is unreliable in some cases. If the disk fills up while the PDF is written, the user may not be told, and the file may be left damaged, or a hidden part-file may be left beside it. If the worksheet sits in a folder whose name is not UTF-8, the save dialog cannot show that folder, and the PDF cannot be written there. A file name of the longest allowed length cannot be written either. In every case the user should get the PDF they chose or a clear error, and an existing PDF should stay untouched. The desktop print and the command-line PDF export should behave alike.

Today the PDF branch of ImprimeHoja builds a QPrinter with PdfFormat and points it at a temporary name beside the target, ".~" plus the file name plus ".part". It prints through a PrinterSurface. On success it renames the temporary over the target with std::filesystem::rename, and on failure it removes the temporary and shows the "could not be written" message. The command-line tool repeats the same dance with its own Descarta struct. So there are two copies of the same logic, and both rest on Qt naming the file.

That reliance is the source of all three troubles. The temporary's name is longer than the target's by the prefix and suffix. A target name already at the longest length a name may have therefore yields a temporary that cannot exist. The path also goes through PathToQString. For a folder whose bytes are not UTF-8, the QString probably cannot name that folder faithfully, so Qt writes somewhere else or nowhere. A full disk is probably seen only as far as QPrinter reports it. Write errors during the engine's output may slip past hoja.failed(), and then the rename would put a short file in place. I want the file handled by code that owns the descriptor, sees every write error and keeps errno. That code should then put the whole file in place or remove the part with nothing that needs memory. That is the shared platform::qt::PdfEnCurso, with hoja() for the surface, Termina() returning whether the file is written, and error() for the errno. It lives in a new qt_pdf_file header, so the app and the tool both use it. This beats patching the temporary name in two places, because the naming and the error checking are exactly what must not be duplicated.

With that, the PDF path in ImprimeHoja leaves the printer path entirely and returns early. The printer path keeps only the abort-on-exception guard, now without any file to remove, since a spooler reports its own troubles. The cstdio, filesystem and system_error includes go. The document title is computed once and serves both paths.

The dialog needs its own care, so PeticionPdf builds the request. The starting folder, whether carpeta or home, passes through CarpetaNombrable, falling back to home when nothing above is nameable. For a worksheet with an absolute path, I split it at the last slash, treating a slash at position 0 as the root. If the base name is not nameable by Qt (QtPuedeNombrar), the title's name replaces it. To allow that, I pull the title-based part of NombrePdf out into NombrePdfDelTitulo, while NombrePdf itself keeps returning the same name as before. If the worksheet's folder is not nameable, the dialog starts in the nearest nameable folder above it, with just the name. If it is nameable but not writable, as with the installed examples, the old behaviour stays: the bare name, in carpeta if that is writable, else home. Otherwise the full path is proposed, without a doubled slash at the root.

Empty pages still yield no file. Termina returning false then shows the message, and I must check that PdfEnCurso treats zero pages sent as no file and still reports it. That matches "Pages with nothing on them … leave no file either". The tool can also print strerror when error() is nonzero.

Tests should pin down several things. Under a file-size limit of 0 and of 8192 bytes, with and without an existing whole PDF, the user gets exactly one error message after any replace prompt. The old file stays byte for byte, and no hidden sibling remains. Another test should cover a worksheet in a non-UTF-8 folder, with non-UTF-8 and longest-length names, checking where the dialog starts and that the PDF lands there. The surface test should keep showing that a deflate warning during a job fails it, while an out-of-memory warning before the job does not.